Today the monitor window can load and run a program on the 68332 target, but nothing lets a user debug an assembly program from its source. There are no breakpoints, no stepping and no run to cursor. The source-level debugger also has to be wired into the shell, so that its commands are available and every monitor window that opens is part of the debug session.

At present installMonitorCommands registers only the monitor handlers, such as kMonitorWindow and kConfigMonitor. openMonitorWindow builds a ViewMonitor on a fresh CDocMonitor and hands it to the main frame, and nothing else learns that the view exists. The debug session I'm adding needs the monitor view, because it reads registers and memory and plants breakpoints through it. It also has its own commands that must be set on the app. I call installDebugCommands from installMonitorCommands, so the debug commands are installed wherever the monitor ones are. After creating the view I look up DebugSession::of(app) and attach the view only if a session exists. That null check covers startup orders where no session has been made yet. I attach in openMonitorWindow and not in the ViewMonitor constructor. That keeps the view free of any debugger dependency and keeps setup in one place.

One edge case needs a look. When the window already exists, openMonitorWindow returns it early. I'm assuming the session attached it back when it was created, and I should confirm that. The tests should drive an assembled demo whose routine sits in an include file. Breakpoints get set with F9 and with the gutter, and one on a comment line should move to the next instruction. The tests also cover Run stopping with the line shown, step over and step into a BSR, run to cursor, and a cleared breakpoint putting the original memory word back.